A 32-bit install under "Program Files (x86)" keeps its settings beside the program, where it usually may not write. Those settings should go to the user's roaming folder, as they already do under "Program Files". The same should hold when the program is started through a short (8.3) path.

Right now SettingsDirectoryFor takes one program-files folder. It returns the program folder unless that folder starts with it, compared case-insensitively, and unless both it and appData are non-empty. A program under "C:\Program Files (x86)\" therefore fails the prefix test and keeps its settings beside itself. A start through a short path fails the match too, even under the 64-bit folder. I am giving the function a second program-files parameter and describing programFolder in the header as being in its long form. ReadSettings will pass LongPathForm(ProgramFolder()) together with ProgramFilesX86Folder(). The folder test moves into a helper that treats an empty parent as "not inside". So a missing 64-bit folder alone no longer sends everything back beside the program, and the only full bail-out left is an empty appData.

Every caller of SettingsDirectoryFor needs the extra argument, the tests included. The test cases should cover a program under the x86 folder, an x86 path in a different letter case, and an empty x86 folder leaving that program in place. They also need an empty 64-bit folder with x86 still matching, and "Program Files (x86)X" not matching, since the parent includes its final backslash.